Two values of the same user-defined struct type cannot be compared with == or !=; the compiler rejects them as "not a number". They should compare member by member, so padding never decides the outcome. Strings should compare by their text, reals by their value (0.0 equals -0.0), and nested records and inline array members should be compared in full. Alongside this, some results must match what runtime code computes. These include folded sums of untyped and typed numbers, arithmetic inside a condition, and casts, compares and pointer steps stored into array elements or through addresses.

Today check_operation_type lets String, types and sub-programs through for equality and reports any other struct or void with report_not_a_number. So `p == q` on two Point values is a compile error. The compiler is changing to allow equality on plain records: structs that are not String, not array records and not pointers. My part is this results test file. It needs cases that pin down what such a compare actually yields at runtime, not just that it compiles.

The central rule is that padding never counts. A byte-wise compare of the whole record would be the obvious shortcut, but a Padded struct of u8, s64 and s16 has bytes no member owns. The u8 sits at offset 0, so octet 1 is padding, and octet 20 lies past the s16 at 16. If I write junk into those two octets through a @u8 view, a memcmp-style compare would call the values unequal. Reals also rule out a byte compare, because 0.0 and -0.0 differ in bits but are equal as numbers. Strings need their text compared rather than their data pointers: a name of "quarn" against "qua" must differ, and must become equal once both hold "quarn". Each member is therefore compared as its own type, and the outcomes are combined with & for == and | for !=.

Edge cases I want covered: a record nested inside another record, and an inline array member such as `marks: [3] u8`, where each element is compared. The left or right value can be an indexed element with a runtime index, like `cells[i]`. A typed struct constant can appear on either side, and `ORIGIN != ORIGIN` must be false. The outcome must work both as a condition and as a value cast to s64. Unions cannot be compared; that is an error case that belongs in the error tests, not here.

The fold cases come from the same idea: folded code and runtime code must agree. An untyped number paired with a typed one works in the typed one's type. So `100 + B` with B an s8 of 100 wraps to -56 exactly as `100 + b` does at runtime. The same holds for u8 (44), u16 (464) and a product (44). The shift is the exception I pin down: `1 << B` yields 1ll << 36 in both the folded and runtime forms. The other fold tests gain matching cases like "100 + B" and "2 * A". A separate case checks that `100 - b` inside an `if`, or stored into a b8, is computed in s64 and not squeezed to b8. Otherwise `100 - b == 50` would fail and t would come out wrong.

The last group covers results that the generator probably folds straight into the destination instead of copying them there. These are a narrowing cast and a float-to-int cast stored into `words[i]` and through `p[1]`, compare results stored into b8 elements, and an element holding an address stepped with `++` and `+=`, plus `p - 1` stored into an element. The expected sums encode each slot separately, so a result landing in the wrong slot or the wrong size shows up. I also add a case that takes a member's address through an element, `@pairs[i].b`, and writes through it.

Each table gets its own TEST with HARNESS_REQUIRE_AVX, in the style of FOLDS. I will check every expected number by hand against member offsets and wraparound; the padded and nested layouts are where I am most likely to slip.